The archive tool can list lifts and visits, show a lift's history, print a visit's rides and remove a visit, but it cannot produce the document that a visit ends in: its protocol. Today that means going back to the recordings by hand. I want `trelvo-archive protocol LIFT [DATE]` to write the protocol of a lift's visit as a PDF. It should take the last visit by default and write NUMBER.pdf in the working folder unless `-o FILE.pdf` is given. Its figures should come from the recordings' files, or from the archive when a file is gone or has changed.

Each command is an entry in the `commands` table with its least and most word counts. `runArchive` parses a date from the third word when `rides` has one and always for `remove`, and then dispatches inside a try block that turns an `ArchiveError` into a message. Text output goes through `writeOutput`, which prints to standard output unless `-o` names a file, and in that case writes it atomically. The help text and `usage()` list every command. There is no way to get a visit's protocol out of the archive, so I need a new `protocol` command.

I add `{"protocol", 1, 2}` to `commands`, which takes the lift and an optional date. The date condition in `runArchive` then covers `protocol` with three words the same way it covers `rides`. Without a date, `day` stays empty and is passed through as "the last visit". The protocol itself comes from `protocol::gatherProtocol(archive, lift, day, jobs)`. Its job count is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The archive now also returns a visit's stored requirements, joints and figure summaries, and the ride-sheet and ride-table drawing has been pulled out of the report so it can be reused. The protocol code probably builds on those, both for recordings whose files are gone and for drawing the PDF. I still need to check how `gatherProtocol` reports a missing lift or visit. If it throws `ArchiveError`, the existing catch already handles it, because the new branch sits in the same try block.

I don't reuse `writeOutput`. It sends output to standard output when `-o` is missing, and a PDF piped to a terminal is useless. Instead, `writeProtocol` picks a file by default: the protocol's `number` (LIFT-YYYYMMDD, according to the help text) plus ".pdf" in the working folder. A lift number may contain '/', so I replace every '/' in the default name with '_' to keep the file in the working folder. A path given with `-o` is used as it is. On success the path goes to standard output, so a script can pick it up.

Writing goes through `platform::writeFileAtomically`, so a failure never leaves half a PDF behind. There are two ways it can fail. `writeProtocolPdf` can fail to draw and say why in `drawError`, or the file can refuse the bytes, in which case the atomic writer reports it in `writeError`. A stream failure can also surface as a drawing failure. So when the stream is bad after drawing, I clear `drawError` and let the writer's reason win. The message is then either the drawing error or "PATH: cannot write: REASON", always prefixed with "trelvo-archive: ".

The help text gains a `protocol` entry, and `usage()` gains a line that shows `-o FILE.pdf`. I reflow the `commands` table onto two lines so that seven entries still fit. I also need `<algorithm>` for `std::max` and `std::replace`, plus the two protocol headers.

Tests should pin down several things. `protocol` accepts one or two words and rejects zero or three. A bad date is refused before the archive is opened. Without `-o`, the file is named after the number, and a lift with '/' gives '_' in the name. The printed path matches the file that was written. An unknown lift or visit fails with the archive's message. A path that cannot be written reports "cannot write" rather than an empty drawing error. On the archive side, the new readers should return requirements, joints and summaries as they were stored, and they should throw for a missing visit.